Random play picks individual tracks, so albums and other folders get broken up. Users want an option to shuffle whole folders: a random folder is picked and its tracks play through in list order, then another folder follows. With "shuffle each track once" also on, each folder should come up once per round. The option should be a choice that can be switched on and off like the other playback choices. Like the track round, the folder round should survive closing and reopening the player, so a round in progress is not lost.

Today the Session owns one RoundKeeper, built from the state folder alone, that stores the track shuffle round in the shuffle-round and shuffle-place files. It keeps it whenever Transport emits RoundChanged, and RestoreChoices loads it back through RestoreRound. Choice handling in Apply forwards StopAfterTrack and similar choices to the transport, but nothing covers folders. Transport is gaining folder shuffling, with its own round, a FolderRoundChanged signal and a RestoreFolderRound entry point, so the Session has to wire that up.

Instead of teaching one keeper to hold two rounds, I make RoundKeeper take its order and place file names, and give the Session a second instance, folderRoundKeeper_, writing shuffle-folders-round and shuffle-folders-place. That keeps the file formats the same and keeps each round's saves on its own worker. It also means the track round files are never mixed with folder data. The existing keeper just passes the old constants. The second keeper's Idle also feeds RunWhenSettled, and IsQuiet must wait for both keepers. Otherwise work queued to run once settled could start while the folder round is still being written.

Restoring mirrors the track round. Load the folder round, hand it to RestoreFolderRound, and Adopt its OrderSerial only if the transport took it. That call refuses when shuffle each once is off or a folder round already exists. Apply gains a ShuffleFolders case that calls SetShuffleFolders. Tests should check that both rounds save to separate files and restore independently, and that a refused restore is not adopted. They should also check that IsQuiet stays false while the folder keeper is busy.